This test file for the file I/O classes does not match the project's formatter style. Several assertions run past the line-length limit. The case tables are packed by hand instead of laid out the way the formatter lays them out. One chained assertion on a lambda is wrapped in a shape the formatter rejects. Running the formatter over the tree therefore leaves this file dirty, and that noise lands in unrelated changes. The file should come out clean from the formatter. Every test must keep checking exactly what it checks today, with the same inputs and the same expected messages.

The tests in this file are correct, but their layout drifted from the style the formatter enforces. In TruncateRemovesBytesFromTheEnd and Truncate64AndReadOnlyTruncate, the EXPECT_EQ that compares the truncate error message against "Attempt to truncate 11 bytes from a file which is 10 bytes long" (and the 8-from-7 variant) sits on one line that is too long. The seek table in SeeksFromEachOrigin and the case table in TruncatePositions are hand-wrapped at arbitrary points. In PositionsBeyondFourGigabytes, the MessageOf lambda around Seek64FromCurrent has its .rfind call broken onto a continuation line, and the formatter does not produce that shape.

I will run the formatter and accept what it produces instead of hand-tuning. The other option the code invites is to dodge the wrapping by pulling the long message strings or the lambda into local variables, or by fencing the tables with formatter-off markers. Both would change the structure of the tests just to satisfy layout, and the markers would leave permanent exceptions that the next edit would have to respect. Taking the formatter's output keeps the tests textually equivalent. The cost is one shape that looks odd at first: the lambda body opens onto its own line and the .rfind hangs off the closing brace. That is still preferable to special-casing it.

A few things have to survive the reflow untouched. The expected message strings are compared exactly, so no literal may be split or altered. The formatter breaks before the literal, not inside it. Every row in both tables keeps its values and order: the seek cases still run from {10, 0, 10} to {0, 0, 0}, and the truncate cases still go from "Truncate(0)" through "Truncate64(4)". The trailing comment noting that each seek case reads 4 bytes stays attached to the last row. The seek table is reflowed into four aligned columns. The truncate table gets one entry per line. I will not try to predict that arrangement by hand; I will take it from the tool. Lines that already fit, such as the 32-bit offsets assertion just above the Seek64FromCurrent one, stay as they are.

The same formatting pass probably touches the companion sources and their tests, since the unbuffered and mapping code has similar over-long calls and hand-packed tables. Those should be reformatted together so the tree is clean in one step. Any behavioural work that happens to travel alongside, such as flushing a whole mapping, belongs to those files and not to this one.

Nothing new needs testing here, because no behaviour changes. What matters is that the existing suite still passes with identical expectations: the same truncate messages, the same seek positions, the same refused-seek prefix check with rfind returning 0. A second formatter run over this file should report no changes.